The two fuzzy inferences over discrete sets, LZadInfFuz and LLogInfFuz, both open with the same setup. Each creates the empty result set, reads the number of result degrees, antecedent variables and rules, allocates buffers, and collects every rule's consequent row. Each ends the same way too, marking the result temporary and returning it. Only the per-combination step really differs. The duplication makes it easy for the two to drift apart, for example by forgetting the temporary flag in one of them. I want the shared setup and teardown written once, with both results unchanged.

Right now each inference builds its own local state. That is R from newSuccedentSet, n from R->m_totalMembNum, nAnt from rb.nAntVar(), rules from rb.nRules(), a vector s of antecedent degrees sized to the rule count, and a vector cons of DegreeRow filled by consequentRow(rb, r, n). LLogInfFuz also has a row t of n doubles, which it resets to 1 for each combination whose input degree a is not zero. Each one then calls forEachCombination with a lambda that takes the index array k. Afterwards it calls R->setTemp() and returns R. The bodies of the lambdas differ: the Zadeh version takes min/max with CMinTNorm, and the Lukasiewicz version uses the implication with zero short-circuits. The code around them is the same, apart from the extra row in the logical one.

My plan is a small struct, private to the file's anonymous namespace, that holds everything both need. It has R, the three counts as const ints, s, a row buffer of n doubles, and cons, all filled in its constructor from the rule base. Next to it goes a template helper that builds the struct, runs forEachCombination and passes the struct and k to a step callable, then calls setTemp and returns R. Both inferences reduce to a single return of that helper with their own lambda. Inside the lambdas I read w.n, w.nAnt, w.rules, w.s, w.cons and w.R. LLogInfFuz binds a reference t to w.row, so the rest of its body keeps reading as before.

I could instead turn the two functions into one that takes a policy for the t-norm or implication. The code itself suggests that, since the rule-degree loops look alike. But the loops are not the same. The logical version stops early when a degree is zero, returns straight away when the input degree a is zero, skips result degrees already at 1, and combines with max(a + t - 1, 0). The Zadeh version does none of that. Merging them would hide those differences or force flags into a shared loop. Pulling out only the workspace and the loop frame removes the true duplicate and leaves each algorithm readable as it is.

Some details need care. The order of members in the struct matters: n is set from R and the buffer sizes come from n and rules, so the declarations have to follow that order, R first. The Zadeh version never uses row, so it allocates n doubles it never needs. That cost is small. The early return in the logical lambda still only leaves the current step, because the step is still a lambda inside another lambda. setTemp must still run exactly once after every combination. The helper guarantees that. If a step throws, R leaks just as it did before, so nothing changes there.

Nothing outside these two functions has to change. The signatures of LZadInfFuz and LLogInfFuz stay as they are, and GetNextIndex, inputDegree and forEachCombination are untouched. The changes that come with this one in other files are tidy-ups of the same kind: shared whitespace tests in TextBytes, a shared C locale, shared vector helpers for tests, and hashed lookup in Rules::insert. They do not touch this code.

Tests should compare both inferences against fixed expected result degrees on a small rule base with several antecedent variables. They should include a disabled rule, a combination where an input degree is zero so the logical version skips it, and consequent degrees of exactly 1. They should also check that the returned set is marked temporary, and that the result degrees are the same as before the restructuring.